List boxes need to draw a queue's records, its record count and its change state without disturbing the program. Right now, reading a record goes through the normal get path, which loads the program's buffer, sets POINTER and changes the error state. The UI should be able to read the queue without those side effects.

Today Queue::Get(position) calls prepare(), which gives a ControlBlock. It then fetches the record and remembers the position with block->remember(). That is the program-visible read. It touches the program's buffer and POINTER. RECORDS and CHANGES also clear the error state, so a list box that calls them while repainting would change state the program can observe. I'm adding const accessors that read m_block directly and don't go through prepare(). Peek returns a pointer to the record in the front order's records vector. It returns nullptr when there is no block, when position is below 1, or when position is past the size. Count returns the front order's size, or 0. ChangeStamp returns m_block->changes, or 0.

The returned pointer points into the queue's storage. It is only valid until the queue next changes, and the header comment needs to say that. I'm reading orders.front() on the assumption that it always holds the current order. I should confirm that assumption next to Sort. Tests should check three things. Peek of positions 0, 1, Count and Count+1 matches records in sorted order. Peek leaves POINTER and the error state untouched. The stamp moves when the queue is modified.